When a letter is printed to "PDF file", the save dialog offers the print job's title as the file name, so every saved PDF gets the same generic name. The offered name should identify the letter itself, for example 委任状 followed by the first delegator's name and the letter's date, so that saved files are told apart without renaming. Jobs with no such name, such as the alignment marks, should still fall back to the title.

Today the PrintTarget interface couples two things. open() takes the title to name the job in the print queue, and suggestedFile(title) takes the same title to build the offered path. In CupsTarget, suggestedFile joins the saved PDF folder with title plus ".pdf". PrintRunner::run passes the job's title, marksTitle() or letterTitle(), straight through, so the file name can never differ from the queue name. I mean to keep the title for the queue only and have suggestedFile take a name without .pdf. The interface comment for open no longer claims that the title suggests the file name, and the parameter is renamed to name in both the base and CupsTarget.

PrintRunner::print gains an optional fileName, and run falls back to the title when it is empty, so the marks job and any caller that does not pass a name behave as before. The form supplies the name built from the letter, and it drops empty parts. A test should check that a target marked as a PDF file receives the given name when one is passed and the title otherwise. It should also check that a target that is not a file still returns an empty suggestion.